The door kit, the post tool's console square and the frame console each decide "is the locale UTF-8?" in their own way. The decisions can disagree: one compares case-sensitively against a codeset, another only looks at LANG order. We want one shared rule, with tests. Separately, the check for whether the BBS accepts a hang-up request should be reusable where the kit decides if it can end a call.

Right now the doorkit file defines LocaleIsUtf8, which walks LC_ALL, LC_CTYPE and LANG and lets the first non-empty one decide. The console square copies that walk but upper-cases the value. Console::ForStdout calls setlocale and nl_langinfo and then compares the codeset to "UTF-8" exactly. These three can give different answers for the same environment. The variable walk is plain environment logic, so I move it into the platform environment module next to GetEnv and HasEnv and have every caller use platform::LocaleIsUtf8. I take it out of the doorkit header.

The SBBSNODE test in AskBbsToHangUp also gets its own name, BbsTakesHangUpRequest. UnderSynchronet and the planned CanEndCall logic can then ask the same question. AskBbsToHangUp still reads SBBSNODE afterwards to build the path, and back() is still only called once the value is known to be non-empty. A test should pin down the first-set-wins rule. An empty LC_ALL falls through to the next variable, a set "C" stops the walk even when LANG is UTF-8, "utf8" without the dash still counts, and with nothing set the answer is false. The test must restore the environment afterwards.